When the manager runs with administrator rights on a user's request, everything it does carries those rights. Files it writes outside the system plug-in folders end up owned by the administrator, and the run can touch places it has no business in. The elevated run should act as administrator only inside the system's plug-in folders and do all other work as the user who asked.

Today the platform interface can only tell whether the run is elevated (isElevated) and start an elevated copy (rerunElevated). Nothing records whom that copy works for, and nothing lets it step back to that user's rights. So any file the elevated run creates in the user's own data belongs to the superuser or the Administrators account. The interface needs three more answers. invokingUser() says who asked for the rights. pluginRoots() names the only folders where administrator rights apply. runWithUserRights() runs a piece of work as that user. I keep the user in a small InvokingUser struct rather than a bare number, because Windows needs no number and the POSIX uid needs a marker, -1, for a name the system gave but that is unusable.

The work returns a string and the result is optional. On POSIX the work runs in a child that gives up root for good, so only text can come back. The optional means "did not run or failed", covering a thrown exception as well. Edge cases: PKEXEC_UID unset or 0 means no invoking user, and garbage, empty, negative or too large values give -1, where the work must never run. Both platform classes need implementations, and test doubles of the interface probably need them too. Tests should pin down the PKEXEC_UID parsing, that the child cannot get root back or read /etc/shadow, that the files it creates belong to the user, and that the caller keeps its own rights.